Key hashing runs once per member lookup and insertion, and its one-unit-at-a-time loop is a chain of dependent multiplies, so long keys hash slowly. It should be faster, but every key must still hash to exactly the same value, since table layout and member order depend on it. The tests should cover key lengths beyond the two short cases checked today.

Today `key_hash` walks the key from the last unit to the first and computes h * 961 + high * 31 + low for each unit, so each step waits on the one before. I plan to consume four units per step, with the powers of 961 folded in, and to finish the leftover units one at a time. Because the arithmetic is on `std::uint32_t`, wrapping is modulo 2^32, and the regrouped sum is the same value. The existing test only checks "ab" and one CJK unit. Both are shorter than four units, so a four-unit step would never run under test and a wrong power or index would go unnoticed.

The new test should not reuse the hash code to get its expected value. It computes that value byte by byte, straight from the definition: high byte, then low byte, starting from the last unit. It then compares for lengths 3, 4 and 5, for four high-byte CJK units, for a 13-unit key, for seven 0xFFFF units that force wrap-around, and for 37 units, which mixes full steps with a remainder. The key length is streamed into each failure message, so the failing length is clear. While I am here, `key_n` builds its key from a `u"k"` literal with the digits appended, which gives the same strings as before.